With the debugger off, the emulator's run loop still checks the trace flag before every instruction, and that check costs a noticeable share of the machine's speed. It should be checked far less often while the trace is off. Turning the trace on must still take effect promptly, within one slice, and when a break or print trap itself turns the trace on (the debugger opening on a break), tracing must begin at the very next instruction. The length of the slice must not change.

Right now runCpu calls step() for each instruction, and step() asks bus.traceActive() every time, even though it almost always answers false. My plan is for runCpu to ask once at the start of each slice. If the answer is false, it runs a plain fetch-and-dispatch loop until the budget is spent. The catch is the traps: printTrap and breakTrap run hooks that can switch the trace on, and with this plan that would otherwise go unseen until the slice ends. So after each trap hook reloads the record, I check again. If we are inside the untraced loop and budget remains, I park the remaining budget and set budget to zero. The untraced loop then exits, runCpu restores the budget, and the rest of the slice runs traced. This keeps the slice length intact. Checking only at slice ends would leave the trace late after a break, and a per-instruction check is exactly the cost I want to get rid of. A trace switched on from another thread, or from loopHook, now begins with the next slice. The comments in the bus header and in the machine need to say this.

For tests, the FlatBus needs an onBreakTrap callback. The first test puts a break trap, which takes 0 T-states, ahead of three NOPs with a budget of 12. It expects the trap to fire once, traceCalls to be 3 and the final PC to be 0x0015, with loopHook called once and a budget of 0 reaching it. The second test has loopHook switch the trace on. Over two slices of 25 NOPs it expects exactly 25 trace calls.